Orientation checking sometimes calls a page without text "turned", which mostly matters for photos. An answer should be taken only when the text clearly favours one axis. The turned-page test should also report how many pages Tesseract's model decided, so it is clear how much rests on the fallback.

Today checkOrientation passes Leptonica's up and left confidences to makeOrientDecision with a minimum confidence of kOrientMinConfidence, 8.0, but with 0 for the ratio argument. My reading of that argument is that it is the ratio one axis's confidence must hold over the other's, and that 0 probably lets Leptonica fall back to its own default. That default is unclear to me and I don't control it. Text pages judged upright show about 20 on their axis and about 8 on the other, while photos stay under 5 on both. I'll add kOrientMinRatio at 1.5, document it next to the other thresholds, and pass it explicitly. That keeps Leptonica from deciding when the two axes are close, and the upright text pages still clear it easily.

The risk is that more text pages drop through to Tesseract's model. So in the turned-pages test I'll count results whose judge is "tesseract" and print that count next to the right-answer total. That shows whether the stricter ratio hands off much work. The test must still require all 40 pages, 10 seeds times four turns, to be sure and correct. The photo test keeps asserting that no photo is called turned, and the benchmark gains a photo timing and a turned count.